The release tooling can only compute and cut final versions, and it has no way to print the notes for a single release. Maintainers want to cut pre-releases (for example an rc series) through the next-version and bump modes, and to print one release's notes for use in release announcements. Misuse should be rejected at the command line, with the exit codes already documented for release modes.

Today `Options` carries three release knobs: `bump`, an optional `changelog` path and `next_version`. `ParseOptions` treats -check, -check-range, -init, -retry, -changelog, -next-version and -bump as mutually exclusive modes unless -author is given, and rejects arguments after any mode other than -retry. I am adding two optional strings to `Options`. One is `pre`, the pre-release identifier, which only modifies -next-version or -bump. The other is `notes`, a new mode naming the release whose notes get printed. I am making `notes` a mode and `pre` a modifier rather than a separate bump variant, because the pre-release choice only changes how the next version is computed. The alternative would multiply modes that share all their other logic.

The header comment needs updating so -notes appears among the modes and its exit codes defer to release/run.h. The parser must reject -pre when neither -next-version nor -bump is set. It must also reject an identifier that cannot name pre-releases, probably empty or with characters SemVer forbids, though the exact rule is still to settle. Tests should pin those rejections, -notes conflicting with other modes, and trailing arguments after -notes being an error.